Everything in forkkit currently sits under one `forkkit::trace` namespace. That covers the ptrace tracer, the session machinery (steps, options, results, procfs helpers), the recorded data model and the live watch view. As a result, `forkkit::trace::live` pulls `Record`, `Process` and `Step` in implicitly, and nothing in the code says which layer a type belongs to. The namespaces should be split by role: `record`, `session`, `ptrace`, `runs` and `live` as its own `forkkit::live`. Code that crosses a boundary should then name it explicitly, so the layering is visible and readers stop depending on one big namespace.

Today the watch-model test lives in `forkkit::trace::live`. It writes `Record`, `Process` and `Step` unqualified, and that only works because they are declared in the enclosing `forkkit::trace`. The watch model itself compiles the same way: `WatchModel::selected`, `step_text`, `status` and the helper `newest_with` all take a bare `Record`, and `selected` and `step_text` use `Step::Kind`. The live view quietly depends on the record and session layers through namespace nesting, with no qualifier spelling it out.

Part of the wider split has `live` leave `trace` and become `forkkit::live`. Once it does, those unqualified names no longer resolve. The record types move to `forkkit::record`, and the step type moves to `forkkit::session`, as the stepping test now using `session::Step` and `session::Options` suggests. The tracer moves to `forkkit::ptrace` and uses `session::Result`, `session::procfs` and `session::walk_processes`. The top-level entry point becomes `runs::run`.

I could keep the test short with `using record::Record;` or `using session::Step;` at the top, the way the stepping test does with `using session::Step`. Here I would rather qualify at each use: `record::Record`, `record::Process`, `session::Step{100, session::Step::Kind::created, 101}`. The live code qualifies the same way in its signatures, and qualified names make the cross-layer dependency explicit in the test too. There is one subtlety. The local variable named `record` inside `two_shells()` and the tests shares its name with the `record` namespace. Qualified names like `record::Record` in the declarations still resolve to the namespace at those points, but I should check that nothing after the variable's declaration tries to name `record::` while the variable shadows it. In the lines I'm editing, `record::Process` in `two_shells()` comes inside the variable's scope, but the name before `::` is looked up only among namespaces and types, so this should be fine.

Beyond this test, the watch model's source and header need the same namespace change and qualification. So do every other file in the old `trace` namespace, the tracer and the session code, and also the stepping integration test, which sits in `forkkit::testing` but names `trace::` types. The build should fail loudly on any leftover unqualified use, which helps. Some longer signatures will wrap differently after reformatting.

The test's behaviour stays the same, and that is the point. The same keys, steps and status strings should come out: "step: sh 100 created sh 101   Space goes on", selection of index 1 for a created step and index 0 for an ending one, and "step: 555 runs a new program" for an unknown pid. The existing tests passing unchanged is what pins down that the refactor is purely structural.